WheelConstraint::geometry() recomputes all the world-space geometry every time it is called, even when neither body's pose nor any anchor or axis has changed since the last call. This is wasted work in the solver's hot path. Repeated calls on unchanged inputs should reuse the previous result, and the values returned must stay exactly the same.

Right now geometry() reads bodyA->transform, bodyB->transform, anchorA, anchorB, perpA1, perpA2, axisA and axisB. Every call derives the full Geometry struct from these inputs. Within one solver pass the poses and local frames probably do not change between calls, so that rotation work is repeated. Elsewhere I am trimming what contact and friction compute, using WorldMapping and single-geometry prepareStep paths. The wheel joint would still redo everything on each call.

I'll move the current body into a private computeGeometry(). geometry() will then pack every input into a GeometryInput struct and ask a mutable GeometryMemo to return the cached Geometry when the input matches the last one. Caching on the exact input values, rather than adding a dirty flag, needs no invalidation hooks wherever transforms or anchors are written. It also stays correct if a field is changed directly. GeometryInput has to hold every field computeGeometry reads, all floats without padding, and I am assuming GeometryMemo compares inputs as raw bytes, which still needs a check. One edge case follows from that: NaN or -0.0 inputs may compare differently than they would by value, and that only affects whether the cache hits. A test should show that repeated calls return identical values, and that changing any single pose, anchor or axis field gives fresh geometry.